Opening a bank whose names file lists many resources is slow. Every sample's name is found through an id-to-entry lookup, and that lookup is a general-purpose hash keyed by id. It should be faster while still answering with the first entry of each id, as a search from the start would. The tests should follow its lookup interface.

Right now the names table keeps firstOfId as a QHash<int, int>. After reading, indexFirstOfId fills it by walking the names from the end, so the last insert of an id is its first entry. Each lookup in CBankRecords::FindResourceName and in the leftover-waves search goes through constFind and compares against cend. A node-based hash spreads entries across the heap. For a large bank, where every sample does a lookup, I'd rather have a compact index built straight from the names array. I'll add an index type whose constructor takes the names pointer and count, with a Find(id) that returns the position, or -1 when the id is absent. The NamesTable member, the CBankRecords constructor and member, and both callers switch to it, and the includes move off QHash. The reader now builds the index in one call where it used to call indexFirstOfId.

The tests still pin down the rule that matters. When ids repeat, Find(7) gives 0 in one case and 6 in the other, meaning the earliest position. Ids that were never read, like 8, now give -1 where the tests used to check contains. I also need to check that an empty table (count 0) builds and answers -1.